Saving a TIFF into a stream that is at position 0 but already holds older content produces a broken file. libtiff places its strips after the existing data, so the stream no longer holds a clean TIFF from its start. Overwriting a reused stream should give exactly the same bytes as writing into a fresh one.

Today TTiffGraphic::SaveToStream checks only stream.Position() == 0 and then lets WriteTiff write straight into the stream. When the stream already has content, libtiff appends its strip data past that content rather than from the start. The result differs from a direct save, and leftover bytes sit in the middle of the file. Files placed further on are already built in a TMemoryStream and then copied with WriteBuffer, which avoids this. The simplest fix is to take the direct path only when the stream is also empty, with Size() == 0, and send everything else through the in-memory copy. I will update the header comment and the comment in SaveToStream to match.

The benchmark reuses one pre-sized 64 MiB stream. Under the new rule that stream would always take the copy path, so the benchmark would stop measuring the direct write. It should make a fresh TMemoryStream each iteration and read the size from Size().

The test should overwrite a 100000-byte stream filled with 0xAB from position 0. It should then check that Position() equals the direct size and that the leading bytes match the direct output.